The preferences window tests repeat themselves. One test opens the window, picks a zone through the filter and a colour scheme, and presses OK to check what gets stored. Another test already drives the same OK through a refused save and then a successful one, but checks far less after the save succeeds. The typed-format test also carries a check that its final stored-setting check makes redundant. I want the successful-OK behaviour covered once, inside the refused-then-accepted scenario, with no loss of what is asserted. That way the GUI suite stays shorter and cheaper to run and maintain.

Two tests cover the OK button, `Command2`. `OkStoresZonesPickedThroughTheFilterAndTheSchemeThenReloadsPicturesAndCloses` opens the window and filters the zone list with "tokyo", asserting one row. It ticks that row, chooses "XP Olive Green" and presses OK. It then expects ColScheme, NumTimeZones, TZone1 and TZone2 to read "B2E2EA 2 Asia/Tokyo Europe/Berlin", the hooks to be "applied" then "saved", and the window gone after a wait. `RefusedSaveSaysWhyAndStaysOpenWithEverythingKept` makes the current-user store read-only, chooses the same scheme, types a date format, ticks row 0 and presses OK. It checks the window stays open with only "applied" in the hooks and two zones still checked. It then clears read-only and presses OK again, but afterwards, of the stored settings, it checks only DateFormat and NumTimeZones. Between them the two tests reach every step of the successful path, yet the second one checks little once the save succeeds.

I plan to fold the first test into the second. I'll add the filter step and its one-row assertion before the tick, so row 0 is Tokyo. Once the store accepts, I'll check ColScheme, DateFormat, NumTimeZones, TZone1 and TZone2 together: "B2E2EA yyyy-mm-dd 2 Asia/Tokyo Europe/Berlin". The hooks must be "applied", "applied", "saved", because the refused attempt already fired one "applied" and only the accepted one saves. I'll keep the final wait and the check that the window is gone. The rename to `...KeptForTheNextOk` and a comment above the test record what it now covers, including that the pictures get loaded again, which is probably what the "applied" hook stands for.

Merging this way is stricter than keeping both tests. It proves that the filter, the hidden-but-ticked Berlin row, the scheme and the date format all survive a refused save and a second OK. The old standalone test never crossed a refusal. The filter stays at "tokyo" through both presses, so the stored list must come from the full checked set and not from the visible rows. Berlin is filtered out but still has to land in TZone2. I need `checkedCount` to stay 2 after the refusal while the filter is active, and I should confirm that it counts hidden rows.

In `TypedMenuFormatIsKeptAsTyped`, the check that the edit reads "HH:MM" before OK adds nothing. The test still asserts that `TZFormat` ends up "HH:MM", which can only happen if the typed text survived, so I'll drop the intermediate check.

The remaining tests, including the fifty-first-tick refusal, stay as they are. The same consolidation is happening in the floating clock, reminder and alarm test files, so this file follows the same pattern rather than doing anything new. The merged test pins down three things. The refused save keeps everything, including a filtered pick. The accepted save writes all five values at once. The hook sequence records both attempts.